Today jotwell-log reads its inputs one after another, so records from several services or rotated files come out in file order, not as one timeline. --dir also insists on --name, which means you cannot point it at a directory and read every service's logs there. The text output has no colour and no local time zone. --since and --until accept only absolute times, and there is no --version. The tool should merge its inputs by record time and tag each record with its service. It should allow --dir without --name, colour text by severity on a terminal (respecting NO_COLOR), show local times on request, accept relative times such as "10m" or "2h", and print its version. Reading logs from several services together depends on this.

Right now main parses the options, then for each input calls reader.read(input) in turn, so the output is simply the files concatenated. With the directory now allowed to hold every service's files, that is no longer readable. When there is no checker, I'll have LogReader merge all inputs by record time. The --check path has to keep reading each file separately: it follows each input's own record numbering, and interleaving would make gaps look like losses. The "no log files" diagnostic currently quotes options.name unconditionally. When there is no name it should just say there are no log files here, not print empty quotes.

Relative times need a reference point. Instead of having CommandLine::parse read the clock itself, I'll pass it now_ms. main gets that from Kitbase::Native::Os::wall_clock as seconds and milliseconds, combined as now_s * 1000 + now_ms. The parameter defaults to 0, so existing callers and tests stay deterministic. The tests can then pin "2h" and "30s" against a fixed now. They should also reject "10w" and a bare "m", accept "--version", and reject a bad --color value.

For the text writer I'll call is_terminal(stdout) once and reuse it for both escaping and colour. Colour is on when it is set to always, or when it is on_terminal with stdout a terminal and NO_COLOR not set to a non-empty value. An empty NO_COLOR doesn't count, which matches the convention. TextRecordWriter then takes the colour flag and options.local_time as well, and its constructor needs those two new parameters. --version returns 0 right after --help, printing version_text(). The JSON and trace writers stay as they are. The help text and the filter's new root_id field change in other files. I still need to check that the merge keeps equal times in the order the inputs were given, as the help text promises.